The main window loses work and hides failures. Closing the program discards an edited task list without asking. A failed save or reload surfaces nowhere the user notices. If the planning thread's loop dies, the window carries on as if planning still runs. When an OPC client starts planning while the task editor is open, the user's edits are silently thrown away. A configuration file that exists but cannot be read gets overwritten by the next save without warning. Each of these should be told to the user, and no edit or file should vanish without the user knowing.

Today the toolbar handlers call the work directly. SaveToolButtonClick passes TasksList straight to SaveToFile, RefreshToolButtonClick calls LoadConfiguration, and AddToolButtonClick allocates a raw TLaunchTask. An exception from any of these leaves the handler with no message and no log entry, and in the add case the new task can leak. EditToolButtonClick remembers the selected row before the modal editor opens. If PlanningActive() has become true by the time the dialog is accepted, it just returns, so the user's input is lost. closeEvent stops planning and quits without a check on the list. Nothing notices a failed planning loop either.

I mean to wrap each command body in a single guard, RunGuarded, which runs it through RunCommand with the command's own caption. Any failure is then logged and shown in one consistent way. Adding a task becomes unique_ptr-owned until AddTaskRow takes it. Saving goes through a SaveConfiguration member that returns false when the user declines to overwrite an unreadable file and throws when the write fails. The guard handles the throw.

For change tracking I'd rather not scatter a dirty flag across every mutation. Keeping the serialized document from the last load or save in savedDocument_ and comparing it in HasUnsavedChanges also counts edits that end up back where they started as no change. closeEvent asks via ConfirmEndWithUnsavedChanges, except when sessionEnding_ is set, because at session end nothing may block the close.

Lost edits get handled with a kept copy. EditTask splits from the toolbar handler and takes the values to start from. If editing became unavailable while the dialog was open, KeepEdit stores a copy of the values and the task pointer and shows a warning. UpdateToolBar queues ReopenKeptEdit once editing is possible again. Because the row may have moved, EditTask looks it up with RowOf(task) rather than relying on the saved row. DropKeptEdit has to be called wherever the task might vanish, such as clear, reload or delete, so the kept pointer never dangles. For planning failure, the thread gets OnLoopFailed, which calls PlanningFailed. That function stops planning and warns the user, but only if the thread still reports LoopFailed(), since a stale callback can arrive after a restart. The clock becomes part of MainFormEnvironment so tests can drive the thread with time they control. An unreadable file notice is queued from showEvent so it appears after the window shows. The separate viewport click filter, which clears the selection, comes along too.

The tests should pin down several behaviours:
- A close with unsaved changes asks the user, and a close at session end does not.
- A save over an unreadable file asks first.
- An edit accepted after planning started is kept and offered again once planning stops.
- A forced loop failure stops planning and warns.
- A throwing command ends in a shown message, not a crash.